Exporting a graph only produces BMP, JPEG or GIF files. A ".png" name is rejected, and there is no vector output for documents or print. Export should also write PNG, SVG and PDF, both from the "Export Graph Data" dialog and from the command line. Settings that already store a chosen filter must keep pointing at the same type.

Today ExportTypeOfName maps ".bmp", ".jpg"/".jpeg" and ".gif" (case-insensitively, going by the existing "a.Jpg" check) to ExportBmp, ExportJpeg and ExportGif, and returns 0 for anything else, "a.png" included. The dialog's ExportFilters list holds only Bitmap, JPEG and GIF. I am appending PNG, SVG and PDF after those three rather than re-sorting, because the settings store the chosen filter's number and reordering would quietly change a saved choice. I am also exposing the list through ExportFilterList so a test can check it against the type numbering.

The test expectation that "a.png" is unknown becomes wrong. I replace it with "a.tif" as the unsupported case, and do the same in the CLI exit-status test. The new test loops over every type from 1 to ExportFileTypes. It checks that the upper-cased ExportExtension round-trips through ExportTypeOfName, that the filter count equals ExportFileTypes, and that filter type-1 ends in "(*.ext)". That ties the dialog order, the extensions and the type numbers together, so a future type cannot drift out of step.